A user's file named like "2023_enc" can be treated as a hidden name and "restored" to some other name, such as "2", because any leniently readable hex is accepted. Restoring should only succeed for a first part that hiding the decoded name produces exactly, so unrelated user files keep their names.

Today restore decodes the text before the first "_" and answers the decoded name as long as it is a plain file name. The decoding reads hex leniently, so a part that hide() never made can still decode to something plain, and the batch run would rename the user's file. The fuzz check only asks that the answered name is plain and that the part is "well-formed hex", which such parts pass. The fix I'm adopting is a round-trip test inside restore: encrypt the decoded name again the way hide does and refuse unless it equals the incoming part exactly. I prefer this to tightening the hex parser, because the exact form hide() makes is the real definition of "made here", and it also rejects case or padding variants.

In the fuzzer I assert that hide(*name) == firstPart whenever restore answers, and reword the header comment to match. The test should pin that every answered name comes only from its exact hidden form, and that names hide() accepts still come back to themselves.